Whenever a node's block representative changes in the hyper engine, so that it joins or leaves a class, the cached "class meets a counting individual" flags are thrown away and recomputed for every class. In workloads with many tree nodes merging into individuals, this makes each update scale with the whole graph instead of with what changed. We want only the flags that a representative change can actually affect to be recomputed, with results identical to a full recomputation. The random clause tests should also exercise these merges more heavily.

Today, in update_block_keys, whenever up differs from block_up_[x] I set meets_whole_ = true. That forces update_meets to recompute every flag. The header comment says it plainly: a changed representative looks at every class. Merges of tree nodes into individuals can happen often, so this costs a full pass over all classes each time. What can a representative change really affect? Two things. First, the class x left and the class it joined: their edge sets change, as they do for a changed counting bit, so the far ends of those classes' edges need rechecking. Second, the tree children of the nodes in those classes, because they read them as their parent through meets_kind.

So instead of the whole-graph flag I record x and its old block_up_[x] in a new scratch list, meets_rep_changed_, which I clear along with meets_counting_changed_. In update_meets I mark each recorded id dirty itself, since x may have been a representative and now holds no flag. I map each id to find(), then sort and deduplicate. Deduplication matters: many nodes merging into one individual's class would otherwise walk that class's edges once per merge. For each surviving representative I mark it dirty, and for every member I run far_ends and dirty its block_children_. Two edge cases need handling. The old parent may be x itself, which deduplication absorbs, or may be at least n, so I drop ids that are not below nodes.size() before calling find.

The header comment needs the same correction. For testing, I extend random_clauses with existential edges below individuals and with tree nodes that may turn out to be an individual. I also allow up to 6 individuals. A test should pin that the incremental flags always match a full recomputation across many seeds.